Replacing an existing entry in an LF-terminated hosts file that also contains a blank line is not covered by the test, so a change to blank lines or line endings on that path would go unnoticed. Such an edit should alter only the replaced line: the blank line and every LF must come through byte for byte.

The test for byte-for-byte edits checks that a file written with LF keeps LF by appending an entry with H::APPEND to a one-line file. An empty file getting the platform line end is checked separately. Appending to a single clean line never exercises the harder case: rewriting a line in place while a blank line sits in the file. That is where a blank line could be dropped, or where a line end could be guessed wrongly and come out as CRLF. Whether the current replace code gets this right still needs a look, and any fix belongs in the entry-writing code rather than the test.

I will change the LF case to a file holding "10.0.0.1 alpha", an empty line, and "10.0.0.5 old", then call addToHosts(H::REPLACE) for 10.0.0.5 with alias "e". The expected result keeps the blank line and LF everywhere, with only the old line turned into "10.0.0.5\te". This pins down three things at once: blank lines survive, the replacement takes the file's line end, and nothing is added at the end. The empty-file check that follows stays as it is.